The options, make-folder and PC-browser dialogs take the whole main window and reach into its internals: its file list, its serial port's RTS, its flags and its transfer list. The dialogs should depend only on the phone operations and settings they actually use. That way they stop breaking whenever the main window's layout changes.

Today frmOptions holds a Form1 reference, m_main. It reads m_main.link().Comm1.rts(), the SkipFolderCheck field and FileList->view() directly. It writes them back the same way, and it disables and re-enables the main window through setEnabled. frmMkDir scans FileList rows itself to find a duplicate name, and frmBrow touches TransferList, files().DeleteObject, link().pause and the Form1::Exchange guard. Each dialog is therefore coupled to the concrete widget and its public members.

I'll give all three dialogs a narrow command object instead. It offers rts/setRts, skipFolderCheck, listView/setListView, setMainWindowEnabled, listHasEntry, selectedEntry, deleteMovedFile and runExchange. I'm not extracting small getters on Form1, because that would still tie the dialogs to it.

The enable/disable connections need care. The finished signal is now connected with the dialog as context. The destroyed signal is connected with no context and captures a pointer to the command object, so re-enabling still happens when the dialog is deleted without finishing. That relies on the command object outliving the dialog, which I need to confirm. A test should check that opening the options dialog disables the main window, that both closing and destroying it re-enable the window, and that OK applies the view, the skip flag and RTS.